The accuracy benchmark shows, for each fixture-model row, how far off the model is and how many notices the user got. Now that a notice is graded as either a warning or a note, the table can't say whether a wrong model was warned of, or whether a right one raised a warning for no reason. It also doesn't show the launch check's quantity on DUT-correction rows, or why a refused calculation failed. It has no overall tally either. I want each row to show these figures, plus a final row that sums up the whole table, so the checks' hit and false-alarm rates can be read at a glance.

Today each row runs SynthNet::runAccuracyRow once and report() writes its counters: the fixture and DUT errors, the singular values, ok, and told, which is the notice count. Notices now carry a ModelNotice::Grade of Warning or Note. The passivity notice is graded by isWarning, and a port's merged notice becomes a warning when any of its doubts is one. So the raw told count no longer tells me whether the user was alarmed or only informed. That distinction is the whole point of the checks: every wrong model should be warned of, and few right ones should be.

Per row I add a warned counter, the count of Warning-graded notices. I add a wrong flag from SynthNet::isWrongDut on the figures; the header describes it as the DUT being off by more than 0.5 dB or 5 degrees. On DUT-correction rows I add launch, the launch check's share. It is reported only when r.launchShare is non-negative, which I take as the result's way of saying the quantity doesn't apply. When a row fails and has errors, I put the first error into the label, so a refusal explains itself in the table.

For the tally I keep a function-local static Summary that every row's lambda updates through count() before report(). Rows are registered in order, and the "summary" benchmark is registered last. Google Benchmark runs registered benchmarks in registration order, so the summary sees all the rows run before it. If a filter skips some rows, it simply counts fewer, and the header says it counts "the rows run before it". The other way to do it is to compute the summary in a separate pass. That would mean running every row twice, and each row is a full calculation, so accumulating as rows run is better. reportSummary needs the empty loop over state so that its counters are set after the single iteration.

count() counts a failed row among the rows and as refused, and counts nothing else for it. A successful row goes to right or wrong. A right row with any warning counts toward rightWarned, and a wrong row without one counts toward wrongUnwarned. The launch share is split by whether the fixture has its own dutBoard. When it does, the board has another launch, and I track the minimum. When it doesn't, the board is made of the thru's own halves, and I track the maximum. Together these show whether a threshold can separate the two groups. The percentage guards against having no right rows. launch_other_min starts at infinity and is reported only if some row lowered it, so an empty group doesn't print infinity.

The header comment has to grow too. It should list the new fixtures and grids that now appear in the rows of tools/synthnet/accuracytable.h. It should also document the warned, wrong and launch columns and the summary row. This needs <algorithm> and <limits>. I need to check that the notice text the tests match still follows the reordered leading warning; the others show that changing.

The accuracy test is what actually pins behaviour. It should demand that every wrong model is warned, except for the known misses it names: bisection on the 3 mm fixture and the compensated one-standard model on the simulator's 20001-point grid. It should also demand that few right models are warned. The benchmark only presents these figures, so its summary should agree with what that test asserts.